The PNG encoder behind encode_png writes its image data in uncompressed form. Every PNG it produces is as large as the raw pixels plus per-row filter bytes, even for pictures of a single colour. That wastes space wherever these files end up, including the desktop entry's icons, which are now to be written at build time from the compiled-in pictures. PNGs from encode_png should be properly compressed, so a picture of few colours comes out far smaller than its pixels. Every reader must still see the same pixels, and the encoder must still avoid Qt's image writers.

Right now the encoder does everything by hand. Crc32 builds a 256-entry table the first time it is called and computes chunk checksums from it. StoredZlib wraps the raw scanlines in a zlib header of 0x78 0x01. It then splits them into stored deflate blocks of at most 65535 bytes each, marks the last one, and appends an Adler-32 it computes itself. Every reader accepts this, but nothing is ever compressed, so a 300 by 200 RGBA image costs about as much as its pixel buffer. The comment explains why Qt's writers are avoided: they load plugins through the application object, which a looper must not touch while the display is still being set up. That restriction still holds.

The fix is to let zlib do the deflating. One option the code suggests is to keep StoredZlib's framing and write a deflater of my own, but that is a lot of code to maintain for no gain. compress2 already emits a complete zlib stream, header and Adler-32 included, which is exactly what IDAT expects. I'll call it at Z_BEST_COMPRESSION, because these images are small and written rarely. Once zlib is linked in, keeping a hand-written CRC table next to it makes no sense, so PutChunk will use zlib's crc32 too, seeded with crc32(0L, nullptr, 0). That also lets me drop the <algorithm> and <array> includes and add <zlib.h>.

While I'm in PutChunk, I'll stop building a temporary body string. I'll append the type and data straight to out, remember where the body starts, and checksum from there. One thing to watch: I must take the pointer into out only after both appends, because an append can reallocate the buffer. The checksum itself is taken over type plus data, as PNG requires.

For Compressed, I'll size the output with compressBound, call compress2, and shrink the output to the length it returns. compress2 can fail, though realistically only for lack of memory, so the helper returns a bool and encode_png maps failure to B_NO_MEMORY. The compression runs before the output string is assembled and before *png is assigned, so a failure leaves the caller's string untouched. That matches how the invalid-bitmap case already behaves. The casts to uLong and uInt limit the size to what zlib's types can express, which is fine for bitmaps of any plausible size.

Some other things have to change alongside this. The build must link zlib for this library, and that still needs a look in the build files. There is also the comment in the icon source about scripts/make-icons.py, which is being replaced by a build-time writer that probably calls this encoder. That comment and the icon test's wording should stop pointing at the script.

The test should encode several cases and read every pixel back through QImage to check the output is still a valid PNG. It should cover padded and unpadded rows, both RGBA32 and CMAP8, a 1x1 image, and pictures larger than one 65535-byte deflate block, such as 300x200 and 257x300. For single-colour pictures, it should check that the file is far smaller than its pixel data, something like under 100 bytes plus width times height over 100. That pins down that compression really happens. The test should also confirm that an invalid bitmap still returns B_NO_INIT without touching the output string, and that a null output pointer still gives B_BAD_VALUE.